The test harness recognises ZELTRA's operator prompts only by their Japanese text. The program speaks Japanese on a Japanese user interface and English on any other, so under an English interface every box reads as "not a prompt" and the journey and prompt tests fail. They should recognise a box's kind, and the piece name it carries, in whichever language the program must use for the current user. The test command should then be able to run the suite under both interface languages. Recognition should also match a prompt's whole text, not just a fixed start or end.

Right now `KindOfBox` checks the caption is "ZELTRA" and then matches the box text against hard-coded Japanese tables. A FileTooLarge box matches if it starts with its fixed opening and ends with its fixed closing. NextPieceDisk and DataWrong match by their fixed suffix, with the piece name as whatever comes before it. The other five kinds match by exact equality. `PieceNameOf` reuses the suffix search to cut the name off. All of this assumes a Japanese interface. On any other interface the English boxes match nothing, so the harness sees no prompts at all.

The prompt texts now need to exist in two languages, and the prompt tests, the journey tests and the box reader all need them. So I won't keep a second private table in this file. I'll move the wording into the shared prompt-kinds module. It offers `PromptText` to build a prompt's whole text from a kind, language, name and two numbers, and `ReadPromptText` to go the other way, returning the kind and passing back the name. `ExpectedPromptLanguage` picks the language. The test process runs under the same interface language as the program, so it can decide once which language to expect. It should not accept either language, because a box in the wrong language is itself a bug worth catching. `KindOfBox` then keeps its caption check and delegates the text check. The anonymous-namespace tables and the `StartsWith`/`EndsWith`/`PieceText` helpers all go away.

`PieceNameOf` asks `ReadPromptText` for the name, but returns it only when the kind is NextPieceDisk or DataWrong. That way a stray name from any other kind, or a leftover value, can't leak out. A non-ZELTRA caption still yields an empty string. The old suffix check also required the text to be strictly longer than the fixed part, so an empty name never matched. Whether `ReadPromptText` keeps that rule needs a look when I write it.

There are a few edge cases. English FileTooLarge and DiskFull texts contain "\n\n", so matching has to take line breaks literally. Piece names can be non-ASCII, like 表.001 or café, and can contain a percent sign such as "%1". Reading and building must not treat "%1" as a format insert. In English the name sits in the middle of the sentence, between a fixed prefix and a fixed suffix. So reading it means stripping both ends, not just a suffix. FileTooLarge numbers can pass 32 bits, and the second one can be negative.

The tests should pin down every kind's whole text in both languages, including the 64-bit numbers, the percent-sign name and the non-ASCII names. The divide/restore journey should compare the first box's whole text against `PromptText`, not a Japanese prefix. The header comment in this file's own header should say recognition uses the whole text in the expected language. The test command probably needs to run the suite under both interface languages.